When a table lookup fails inside CheckGiro, because of a real I/O or seek error and not just a missing giro number, the error goes to the user through a plain PESAN message. It should be shown the same way as storage errors on other screens, and it should stay separate from the "bukan nomor giro" message that a wrong entry gets.

CheckGiro now folds three cases into one branch: a failed status from the code pick or the SeekExact call, a record that was not found, and a record whose KET is not "GIRO". A ternary inside the PESAN call picks either the status message or "bukan nomor giro". The real failure and the user mistake end up looking alike, and this screen does its own error reporting instead of using the shared status display that other screens are moving to, frame::Checked from frame/status_display.h.

I'll include that header and check the status first with frame::Checked. If it returns false I return false without adding a message of my own. Only after that do I test found and KET, and those cases keep the "bukan nomor giro" message. The PadR on clearing->number still runs before either check. A test should confirm that a seek error gives no "bukan nomor giro" message, and that a non-GIRO record still does.